On an 800-pixel-wide screen, the main copy of the forecast panel's editor row (Vemla, Perus, 0, Clip and the widgets around them) does not fit, and it gets cut off or needs scrolling. The row should fit within 800 pixels without losing any button, so the app stays usable on small screens.

The ForecastPanel constructor gives each of the four editor buttons (btnForVemla, btnForPerus, btnFor0, btnForClip) a fixed width. The width is 72 pixels in MainCopy and 48 otherwise. With four buttons at 72 plus whatever else shares the editor row, the main copy is too wide for an 800-pixel screen. I'll narrow the MainCopy width to 60. That saves 12 pixels per button, 48 in total, and keeps the secondary copy at 48. Trimming a fixed width is simpler than swapping to a size policy or a second layout. The labels are short ("Perus", "Clip"), so 60 should still hold them, although the longest label needs a visual check with the real font. A short comment will record why the number is what it is.

This goes with the narrow-window work elsewhere, where the policy panel switches to its compact layout under 1000 pixels. A test should check that the main editor row's size hint fits inside 800 pixels and that none of the button text is clipped.